On exit, the last-resort save of the memory bank can run on its own thread while the window thread is still changing records. The memory list edits records in place. "Store" even blanks a slot for as long as its dialog is open, and only puts it back if the user cancels. So a save at the wrong moment can write a half-changed record, or an emptied slot that the user never meant to clear. The bank should only ever see whole, finished changes, and cancelling a dialog should leave the slot exactly as it was.

Right now RunMenuCommand takes a mutable reference from bank_->Record(line) and works on the live record. For kCmdStore it saves record.used, sets it to 0 and calls EditLine. EditLine passes the same live record into bank_->Edit. Only if the result is kIdCancel does it write used back. kCmdDelete calls the static CDbUserMemFreqList::Delete on that reference. The browser's DeleteSelected does the same. None of these writes goes through the bank's save lock. A save that runs on the exit's thread can therefore read a record in the middle of a change. Worse, it can read it while the Store dialog is open and used is still 0, and write that slot to the file as empty.

The bank now hands out Record only as a const reference and takes changes through SetRecord and DeleteRecord, which hold the save lock. So the list has to work on copies. I am splitting EditLine into a thin wrapper around a new EditRecord(line, record), which takes the record by value. It runs bank_->Edit on that copy and calls SetRecord only when the result is not kDialogCancel. Store builds its copy from the line's record with used cleared, so the dialog still treats it as a fresh memory of the receiver's state. The bank itself is not touched until the user answers, and the manual restore on cancel is no longer needed. Delete becomes bank_->DeleteRecord(line), both here and in the browser. I could instead have taken the lock around the old in-place code. But that would mean holding it for the whole dialog, which would block the exit save for however long the user takes.

The unloaded-bank check stays in EditRecord and fires before any dialog. It warns, returns kIdCancel and leaves the record alone. LastError now returns a copy under its own lock. WarnBankFailure gains an overload that takes the reason as a string_view, so a reason from SaveChanges can be shown without going through the bank's stored error. The no-argument form simply forwards LastError(). The header needs a forward declaration of MemoryRecord for the new private method.

Tests should check four things. While a Store dialog is open, the bank's record is unchanged. Cancelling a Store or an edit leaves the slot byte-for-byte as it was. Confirming one writes the edited copy. On an unloaded bank, EditLine returns Cancel and changes nothing.